When a listing issues thousands of tickets, every issue on a full ticket table scans the whole table to find the earliest-expiring ticket to evict, which makes issuing slow. Eviction should cost little per ticket and keep the same order: earliest expiry first, older issue first on a tie.

Today Issue first erases every expired entry with erase_if over tickets_. Then, while the table is at kMaxTickets, it walks the whole unordered_map to find the entry with the smallest expiry, breaking ties on the issue number. That is linear per eviction, so a listing that issues many tickets is quadratic. I want a second index in the header, an ordered std::map keyed by (expiry, issue number) and mapping to the token, so the next ticket to go is always begin(). A private dropEarliest removes that first entry from both containers. Expired pruning becomes popping from the front while the key's expiry is at or before now.

The index has to stay in step with tickets_ wherever a ticket leaves. Lookup erasing an expired ticket must erase its key too. A token issued again is the subtle case. The old code just overwrote the map slot. With the index, that would leave a stale key behind, so the old entry would be dropped twice or counted wrongly. Before the full-table check I erase any existing entry for the token from both containers. A test should pin this down: reissue one token, fill the table to the limit, and check that the size stays at kMaxTickets. It should also check that the reissued ticket carries the later kind, and that it is evicted in its turn while t1 survives.